The test where sync runs get killed mid-transfer and the next run completes the album has become unreliable. Downloads are now faster because transfers overlap the flushes, so a run can sometimes finish the whole album before its kill arrives. The test then stops exercising what it claims to cover. It should reliably kill runs while bytes are still moving.

RunsKilledInFlightAreCompletedByTheNextRun adds a slow file fault through sync_->addFileFault with a parameter of 40'000 on every file (the -1 probably means unlimited). This is meant to stretch each run so that every random kill lands during a transfer. Now that transfers overlap the flushes, a run gets through the album sooner. With that setting a run can occasionally complete before its kill, and the "killed in flight" premise quietly fails, or the test's expectations about partial progress break.

The simplest fix is to make files slower, raising the slow parameter to 100'000, and to update the comment so it explains the overlap. I could instead shorten the kill delays drawn from the random generator. Adjusting the fault keeps the kill timing logic and the fileRequests accounting as they are, and it targets the actual cause, which is throughput. The cost is a longer test run, which seems acceptable. The kill timing range still needs a check against the new speed.